Concatenating texts with + is slower than it should be when a part is STR(): each number is first formatted into a separate value and then copied onto the result. STR() output should go straight onto the growing result, with the same text, the same type errors and the same "text result too long" limit. Also, 'T' fields should be typed as dates rather than unknown.

Today ConcatNode::eval evaluates each later part into a borrowed scratch Value, checks that it is text, and faults with "+ needs texts, not ..." if it is not. It then checks the combined size against kMaxTextResult before appending. For a STR() part, StrConstNode::eval clears the value, formats the number into it, and concatenation copies it again. I want each part to append itself to the destination instead. The base Node keeps today's behaviour: it evaluates into tmp, checks for text, and appends. StrConstNode overrides it to evaluate its argument, fault if it is not numeric, and call a new appendStr. formatStr then becomes a clear followed by appendStr, and appendStr must use append instead of assign, including on the fallback path through str().

Because the part now writes into out.str() itself, I can no longer check the length beforehand. The check moves to right after each append. It still faults at the node's pos, so the result is still an error. A test should compare concatenations that include STR() with varied width and decimals, including too-wide and non-finite numbers, against the old output. It should also confirm that a non-text part still names the part's position and that an over-long result still faults. In setFieldShape I am also mapping 'T' alongside 'D' to Type::D with width 8, so 'T' fields no longer come out as Type::U.